The about dialog still depends on the artwork and version date as if they belonged to the application layer. That artwork now serves other parts of the program as well, so it needs to live in a shared place. The dialog should keep showing the same picture and version text, with the app layer no longer owning that code.

Right now CAboutDlg includes app/ui/Artwork.h and uses kVersionDate and aboutPicture(96) unqualified, because all of them sit in qel::app::ui or a namespace that encloses it. The artwork source is moving to shell/ui under qel::shell::ui and will include shell/Commands.h in place of app/CommandTable.h. Once that happens, the unqualified names here no longer resolve. I could add a using-declaration, but explicit shell:: and shell::ui:: qualifiers make it plain where these now live. WorkspaceReportHost uses shell::kVersionDate in the same way, so that is the pattern I will follow.

Nothing should change in behaviour. versionText() still removes the dashes from the date and keeps the "QEL2022v" prefix and the "Windows, Doors and Shopfronts" suffix, and the picture stays at 96. The CommandTable include still looks needed by the dialog. I will keep it and check that it still builds. A test should confirm that versionText() gives the same string as before and that the aboutPicture label is still filled.